When a save into the database is refused, the program should clean up only the file copies stored for that failed save, not act on the document record. When dropping files fails, the user should see why the save failed and which files were not copied, not just a generic error.

Today, when the add dialog comes back without a save, SpeedButtonDodajClick calls document.DeleteStoredFiles(). That leans on the document record holding the file list of the failed save. The item form's test now expects the record to stay untouched after a refused save: the name stays empty while the edit field still shows "Polisa". So the record no longer carries those copies. I ask DokariumItemForm for the files that failed save stored and delete exactly those, via FilesOfFailedSave. Deleting through the document's own list could hit files that belong to a real record. I still need to check that FilesOfFailedSave is cleared between saves.

For dropped files, ApplicationEvents1Message shows one fixed "Wystąpił błąd podczas zapisu do bazy danych" message whenever outcome.Failed > 0. I will first report outcome.NotCopied, then build the message from outcome.FailureReason with SaveFailureMessage, so the reason reaches the user. A test should pin down that a refused save leaves no stray copies on disk, that the document record is unchanged, and that a failed drop shows both reports.